The serial port is opened by a bare COM number. That does not name ports that are not COM-numbered. Opening should instead take a port address throughout. The test recording wrapper should record the address it was asked to open, so tests can assert on it.

RecordingPort wraps an inner SerialPort. Its Open forwards to the inner port, copies the inner port's LastOpenFailure, and appends an OpenCall with the time, the int portNumber, the settings and whether the open succeeded. The SerialPort interface is moving from an int COM number to a PortAddress. With that move, the override signature no longer matches, and an int in OpenCall would lose information. So the int field gives way to a PortAddress field, and the call passes the address straight through.

I keep the rest of the flow the same: close, forward signals, record after the inner call. The other implementations and callers change together, so this file is only one part of the move. That includes TimedSerialPort, ScriptedSerialPort, QtSerialPort, SimulatedSerialPort and SerialLink. Tests that read opens[i].portNumber will need to compare addresses instead. A test should check that the recorded address equals the one passed, for both a successful and a failed open.